Searching the device catalogue by name is slow when almost every device is a candidate. A long candidate list should be searchable in two parts at once, on two threads. The rows and the manufacturer list must come out exactly as one whole-list search gives them, including when one manufacturer's rows run across the cut.

Today ScanUpperWord, in this header, walks FindUpperWord from place 0 to the end of the whole image. It hands each hit to a callback that returns where to go on from. ForEachCandidateHolding is its only user here. To split a long list in two, each part has to scan only its own stretch of the image. That means starting at the part's first record and stopping at the next part's first record. The stop must still let the word's tail run past the cut, so the limit becomes scanEnd plus word.size() minus one, capped at the image size. ScanUpperWord has no start and no end, and widening it for one caller adds little. So I drop it and put the loop straight into the new ForEachCandidateHoldingIn. ForEachCandidateHolding then becomes a wrapper over the full list and the full size.

Callers elsewhere probably need a look, in case any still use ScanUpperWord. A test should run a 70000-device catalogue with few manufacturers, so that one maker's rows cross the cut. It should compare the found rows and the manufacturer list against searching 1000 candidates at a time. It should cover both modes and short, long, empty and absent words.